When the base file given with -base cannot be written, the tool still writes the output file and prints label/count text before it reports "write file error!!". A failed run should leave no half-finished output behind. The error should be the only thing on stdout, and no output file should be created.

Today, when the -base path points into a missing folder, the run converts the input and writes o2.obj. Stdout gets "4548" followed by "write file error!!". The exit status is 255, yet the output file exists. This is because the base file is only opened after the output is done, and the run writes straight to the real streams as it goes. So printed text and the output file are already committed when the base write fails. I want the base destination checked first, so its failure comes before any output is written.

To make that ordering possible, printed text has to wait. RunState should no longer take the out/err streams. It should hold what it would print, and a flush, flushPrinted, emits it later. withOrigin then needs only the seen boundaries, not the whole state. The geodesy should also stop printing labels directly, so the ControlTransform test now expects empty console output. The driver test should check that only "write file error!!" is printed, the exit status is still 255, and o2.obj does not exist. The empty-base case should still write no base file.